The Word document layer misbehaves in several editing paths. Line moves get stuck in, or wander around, a table nested inside a cell, and moving up between table rows is unreliable. When a merge or delete removes the cell or paragraph holding the selection, the next typing has nowhere valid to go. Files resaved by office suites can carry orphaned bookmark marks or a bookmark name used twice. A bookmark start is sometimes not placed in a paragraph that lacks properties. These operations should behave predictably and produce files an office suite accepts.

Line movement is the most tangled part. `LineAfter`/`LineBefore` handle paragraphs and `LineAfterBlock`/`LineBeforeBlock` handle tables, and they call each other. For a table that sits inside a cell, `LineAfterBlock` hands off to `LineAfter(LastParagraphOf(block))`. That is a paragraph inside the inner table, so the move goes on to the inner table's neighbouring cell instead of leaving the table. Both paths also look only at the very next element. Any non-block sibling between blocks, such as a bookmark mark, therefore ends the search. I plan to fold all four into one `LineBeside(block, down)`. It skips siblings until it reaches a `w:p` or `w:tbl`. If it finds none and the block is in a cell, it takes the neighbouring cell. If there is no such cell either, it recurses on the enclosing table (`container.parent().parent()`). This one recursion covers paragraphs and tables alike, so a nested table is left outward as it should be. `Move` then calls it for both the table-selection step and the per-line loop.

Deletion is the second problem. `ForgetDeletedTables` searches the whole body for every handle after every removal, and some callers forget to run it. It also ignores the selection. If `paragraph` or `selected` lies inside what `RemoveNodes` takes away, the selection is left pointing at a detached node. For example, merging cells removes the selected empty cell. I will move both duties into `RemoveNodes`. It will forget table handles found in each removed subtree through a new `ForgetTablesIn`, and after removal it will point the selection at the landing paragraph, or at the document's first paragraph when there is no landing. The scattered `ForgetDeletedTables` calls then go. The join in the typing path stops calling `remove_child` directly and goes through `RemoveNodes({last}, xml_node())` to get the same care. `ClearCell` now creates a fresh paragraph and copies properties into it. Instead it should keep the cell's first paragraph, creating one only if there is none, and strip everything but its `w:pPr`. A selection or caller that holds that paragraph then keeps a live node.

Bookmark handling has a quiet bug. `insert_move_after(mark, target.child("w:pPr"))` passes a null node when the paragraph has no properties, and pugixml does not move anything in that case. A new `MoveToStart` helper prepends when there is no `w:pPr`. I will use it in both `NormalizeBookmarks` and `RemoveNodes`. `NormalizeBookmarks` should also clean up after office-suite resaves. It will drop starts with no matching end id, starts that repeat a name or id already kept, and ends whose start was dropped. I collect end ids first, then filter the starts, then filter the ends against the kept starts.

`SetFormat` resets the whole format document and rebuilds it. I would rather keep the `w:rPr` node in place and only replace its children, so the node stays the same one across calls. `RowNode` can count `w:tr` children directly and stop at the requested row instead of building the full row vector.

Edge cases need care. At the body's end `LineBeside` returns null, and `Move` already falls back to the last body paragraph in that case. Moving up into a cell has to reach the cell's last paragraph, not its first. The fallback `PointAt` must cope with an empty landing.

Tests should cover several cases. Moving down from an inner table should reach the outer cell and then the body. Moving up between rows in the layer fixture should land correctly. Merging away a selected empty cell should leave typing in the surviving cell. The split-paragraph table test should run on a single document, and the merged-cell and split-paragraph cases should survive a save round-trip.